A chunked read gives no sign of how far along it is. vorlex('fetch', cur) accepts the cursor and nothing else, so a caller pulling a large statement a chunk at a time sees nothing until the chunk returns. Other long reads, such as query and copyOut, are gaining a 'progress' option that takes true or a function. fetch should accept the same option, as vorlex('fetch', cur, 'progress', tf|fn). It should report the statement's rows read so far, because the total is not known ahead of time. If the progress function fails, that should stop the statement the way an interrupt does.

Today commandFetch ignores nrhs and only reads the cursor from prhs[0]. readChunk pulls rows one at a time in single-row mode, adds each to the chunk, and bumps cursor.rowsRead. That loop is where each row passes once, so it is the natural place to report progress. When readChunk returns, the count in cursor.rowsRead covers the whole statement, not just this chunk. That is the number to report: the user sees one running count across fetches. Because the statement's row count is unknown, I start progress with a NaN total.

For option parsing I want fetch to behave like its neighbours but keep it small. There is only one option. So fetchProgressArg accepts exactly one argument (no options) or three (one name/value pair). Any other count raises "nargin" with the usage text, and a name other than 'progress' (compared case-insensitively with strcasecmp) raises "unknownOption". The name itself goes through charArg with the same error identifiers the other option readers use. The value is handed to the shared progressArg, so tf and fn are validated in one place. A general loop like the one in copyOut would be overkill here. Keeping the same error identifiers still lets callers catch them uniformly.

I pass the Progress object into readChunk rather than keeping it on the Cursor. Progress belongs to one fetch call, since each fetch can choose differently, while the cursor lives across calls. Inside the loop, advanceProgress receives the incremented rowsRead. After the loop, finishProgress closes the report before chunk.finish builds the outputs.

Failure handling needs care. The existing catch block assumes any failure not made by the server leaves the statement running. It drops the buffered rows and ends the cursor. A progress function that throws is a deliberate stop by the user, so it should also cancel on the server, as an interrupt does. I tell that case apart by checking that progress.finished is set and the mode is ProgressMode::function, and only then call requestCancel before dropRows. That relies on the progress machinery marking progress as finished when the callback fails. I should confirm that this is what progress.hpp does, so that a conversion error in chunk.add never triggers a cancel. After cancelling, the cursor still ends with "ended when a fetch failed", and a later fetch is refused as before.

Elsewhere, query refuses 'progress' together with 'chunk' and points the user to fetch instead. That keeps this option in one place per read. The file needs cmath for NAN, strings.h for strcasecmp, and the progress header. The usage comment at the top should show the new optional arguments.

Tests should pin down several things. A fetch with no options behaves exactly as before. An even argument count, or a wrong option name, raises the stated identifiers. With 'progress', true, successive fetches report cumulative row counts against an unknown total. A function that errors mid-chunk rethrows its error, cancels the statement, ends the cursor, and makes the next fetch fail. A value-conversion failure still ends the cursor without sending a cancel. The option name should be accepted in any case, such as 'PROGRESS'.